The picture viewer keeps its own private copy of the loaded picture, so the main window has nowhere to hold edits. Changed() always says false, and save prompts and "settle before upload" do nothing. Editing needs one shared picture that the viewer loads into, clears on failure or abort, and shows again after an edit, undo or redo. When showing an edited picture, the scroll position should stay where it was if the caller asks for that.

Right now PictureViewer holds a TImageIO member, qimageIO. It copies the decoded result into it in loadFinished and resets it on load failure, in QimageProgress when a load is aborted, and in clearViewer. It hands the member out through imageIO() for the save paths. Because of that, the picture belongs to the viewer, and nothing outside it can change the picture and have the view follow. I'm replacing the member with a reference to a PictureDocument that the main window owns and passes into the constructor. A successful load calls document_.open(fileName, io). The three reset spots call document_.close(), and the view takes its image from document_.picture(). The window creates editFunctions_, then the document, then the viewer, so the reference stays valid for the viewer's whole life. I keep a reference rather than shared ownership because the window already owns every long-lived object. The imageIO() accessor goes away, and document() takes its place. I still need to check any callers of imageIO() in the save code.

The new showEdited(keepScroll) reads the scroll offset first, sets the document's picture, re-fits with updateimagesize(false), puts the offset back only when asked, and then updates the view. Restoring the offset after the re-fit matters. Otherwise the re-fit would move it. A test should check that a failed or aborted load leaves the document closed. It should also check that showEdited keeps the offset when keepScroll is true and does not restore it when it is false.